Two screens the game is supposed to have do not exist. The club indicators screen, meant to show the three opinion panels with a trend arrow and percentage each, has no screen behind it. Nor does the player information window, the popup with a player's portrait, personal details and attributes. Both have roles in the screen table, but neither is ever built, so nothing can open them. Both should be created along with the other screens. The line-up's player card should fill the player window too, so that choosing a player anywhere shows the same details.

The screen table in this file maps each ScreenRole to a factory, along with a few numeric layout and menu columns and a trailing flag. Most rows use the generic Make<T>, and a few use hand-written factories such as MakeDayPanel and MakeCareerFrame, which configure the screen after construction. Two rows, R::Indicators and R::PlayerInfo, have nullptr as their factory. That means the roles are registered but no screen ever exists for them, so gm.Screen(ScreenRole::Indicators) or gm.Screen(ScreenRole::PlayerInfo) probably returns nothing. That is the gap. The resource ids for both windows, the portraits and the trend arrow images are being prepared elsewhere. The day host's new RefreshIndicators and the double-click handlers in the tactics and statistics screens (through OpenPlayerInfo) all rely on these screens being present.

For most of the fix, I only need to fill in the two factories with Make<CIndicatorsScreen> and Make<CPlayerInfoWindow> and include their headers. The other columns stay as they are: the indicators row keeps 2, 1 and true, and the player info row keeps -1, 0 and false. The line-up is different. Its player card should also drive the player window, and CLineupScreen takes a hook for that, set with SetPlayerInfoHook. A plain Make<CLineupScreen> can't attach it, so I'm writing a MakeLineup factory in the same style as MakeDayPanel. The alternative would be to have the line-up look up the window itself through its context. I prefer the hook because it keeps the line-up unaware of the player window type, and the wiring stays here with the rest of the screen composition.

The hook captures gm by reference and looks up the window lazily each time it is called. It does not hold onto a pointer taken at construction. That matters for two reasons. Table order would make an early pointer null, since PlayerInfo comes after Lineup in the table. And if screens are ever rebuilt, a stored pointer could go stale. The dynamic_cast to CPlayerInfoWindow tolerates the role being missing or the wrong type, and in that case it simply does nothing. The GameManager has to outlive the line-up screen for the reference capture to be valid, which it probably does because it owns the screens.

Tests should check that both roles now resolve to screens of the right types. They should check that choosing a player in the line-up makes the player window show that player. They should also check that a refresh of the indicators reaches a live screen and does not silently hit null. The row columns for the three changed rows should be checked to confirm they are unchanged.